When a cut option that names the vendor (an identifier) is put back inside an option kept as bytes, the follow-up step still re-reads the container under the vendor in force outside. That vendor is not the one in force when the bytes were kept, so the identifier and its siblings can be reinterpreted wrongly. They should stay exactly as they stand, and other options should keep their current handling.

Today `_followInBytes` takes the tag of the cut option early. It then runs the `names` lambda and the walk up through `at`, and at the end it asks `rules.namesVendor` for the cut's container and that tag. If the option names the vendor, it calls `followVendor` with `nullptr` in place of the option. As far as I can tell, that makes the whole container follow the vendor change, so the identifier's siblings get re-read under the vendor outside the bytes. That is the wrong vendor: nothing inside the bytes names the one that was in force when they were kept. The fix is to treat a vendor-naming option as a case where there is nothing to follow. I check `namesVendor` first and return right away, before the lambda and the walk do any work. Every other option that gets past the walk then passes `cut.option()` to `followVendor`, which drops the ternary and the separate `tag`.

I keep the `followVendor` call for the remaining case, because the cut option's own memories came with it and still need handling. Tests should cover two cases. Putting a vendor identifier back into bytes must leave its siblings and their memories unchanged. Putting back an ordinary option must still handle its memories as before. I should also probably check that callers don't rely on the old container-wide follow.